Users who evaluate the same expression thousands of times from Python pay for a text lookup on every call, and the cache behind eval can evict their text when they run other expressions. There is no way to compile an expression once and keep a handle to it. Bulk evaluation over columns also always uses a fixed strategy, so callers cannot control how many threads it uses. I want a prepared-expression object that behaves exactly like eval and eval_many on its Evaluator. It should pickle with its evaluator. eval_many should take a thread count, and there should be module-level functions to set and read the default.

Today the module binds Evaluator with eval, eval_with, eval_many and friends. Every one of them takes the text and hands it to the engine, which looks it up or compiles it each time. eval_many takes expression, values and an optional out. It goes through the Columns reader, allocates or checks the output buffer, and then, holding the evaluator's lock and without the GIL, calls evalMany on the engine. The engine side now has a Formula class that MathEvaluator::prepare returns. The Python layer needs to expose it and to pass a thread count through.

I am adding a Formula class to the module, with eval, eval_many, read-only names, text and evaluator properties, and pickling. It is registered before Evaluator's methods because Evaluator.prepare returns it, so pybind11 needs the type name ready when it writes that signature. The Formula keeps the evaluator's own Python object, not a bare C++ reference. That keeps the evaluator alive for as long as the formula exists, which the engine's Formula requires because it holds a raw MathEvaluator pointer. Pickling stores the pair (evaluator, text) and re-prepares on restore. I do not try to serialize compiled state.

I could have Formula.eval_many copy the column and buffer handling from evalMany. Instead I am splitting evalMany into evalRows, which does the reading, length checks, output allocation, Hold and GIL release, plus a callback for the actual run. Both Evaluator.eval_many and Formula.eval_many then share the same argument handling and the same error messages. That matters because the docstring promises the Formula gives "what the Evaluator's methods of those names give".

Threads arrive as a Python object so that None means "the module setting", encoded as 0 for the engine. threadCount rejects bools and non-ints with a TypeError that names the call, and rejects values below 1 with a ValueError. set_num_threads returns the previous count so callers can restore it, and get_num_threads reports the current default. The docstring says rows are not shared among threads when the expression calls a Python function. That is probably enforced in the engine, since the GIL is released during the run, and I still need to look at it. The results must not depend on the thread count.

Edge cases. A malformed text in Formula.eval gives 0.0 without touching currentRPN, according to the engine comment. Standard syntax is parsed once at prepare, so a bad standard text raises at prepare. The engine tests cover agreement with eval across variable and table edits, flag changes, eviction and deletion, and the standard-text read. On the Python side, tests should pin down the following: eval_many with different threads values gives identical arrays; threads=True, 0 and a float are rejected; a pickle round-trip keeps the text and the result; and names matches Evaluator.names.